The archive accepts a draw whose date is still to come, as long as it is no more than a year after today. That lets users record draws that have not been held yet, and both manual entry and file imports show this wrong. A date after today should never enter the archive. A future-dated draw that is already stored, for example one written by another program, should not be rewritten by the modify command. It should still be possible to delete it. Messages should name the date and the reason.

Right now the valid window for a draw date runs from the first draws to one year after today. The archive-window test shows this: inserting a good draw dated 13/03/2025 fails with today at 12/03/2024. A draw dated 13/03/2024 would be accepted. Import uses the same bound, and its rejection message says "dal 1871 a un anno da oggi". The cause is an upper limit that is too loose. A draw for tomorrow cannot exist yet, so the limit has to be today.

Tightening the range check is not enough, because rows can already be in the database with a future date, put there by an older version or another program. Command3_Click saves changes to the draw on display. It reads the date from LBLESTRAZIONE and asks for confirmation, so it would happily overwrite such a row as if the draw had been held. I will add a check against Orologio::oggi() before the confirmation question. If the date is after today it returns a warning that names the date, and nothing is written. Deletion through Command2_Click stays allowed, so the user can still clean the row up. On import, a future date gets its own rejection text, "data futura", instead of the generic out-of-period one. The period message then reads "dal 1871 a oggi".

In the window test I will add tomorrow (13/03/2024) to the dates that insertion refuses, next to 1870 and 2025. Then I will insert a 13/03/2024 row directly into EstrazioniLotto, reload, and move to the last draw. Modify must then show exactly one "Avviso" containing 13/03/2024 and leave Ba unchanged. After deletion the summary must be back to 6800 draws ending 28/11/2023. The import test should pin today's date as accepted and tomorrow's and next year's as discarded.